In the browser build, some data files are downloaded by the page after the program has started. If the game opens one of them (through the RWops path or an image load) before it arrives, the open fails and the asset is lost. Loads should instead wait for a still-downloading file to arrive, or for its download to fail, so that the language menu can show early while assets load behind it.

Today t2d2web_RWFromFile checks for a missing file or mode and then calls fopen right away. If the file belongs to data the page fetches after start and has not arrived yet, fopen fails with "Couldn't open". t2d2web_IMG_Load goes straight to t2d2web_EsperaImagem, which is about the page decoding a picture, not about the bytes being present at all. This used to be hidden because every common asset loaded before the menu. Now the web build sets carregaNoMenu and loads the common assets between the menu's frames, so a load can land on a file that has not arrived.

Only the page knows what is still pending, so I ask it through a small EM_JS that calls Module.t2d2Pendente and returns 0 when that hook is missing. If the file is pending, an EM_ASYNC_JS awaits Module.t2d2Chegada, which resolves on arrival or on failure. After that, fopen reports a real failure as usual. I keep the check cheap and synchronous, so the common case does not suspend. Both open paths call one helper, and in the image path I check for a null name first. The async JS probably needs Asyncify enabled in the build flags, which is worth checking. T2D2_ArquivoPronto lets the program poll instead of blocking. Tests should pin down that a pending file is waited for and a never-asked name is at hand.